The receive path in the POSIX TCP client repeats its own handling of poll outcomes (ready, timed out, interrupted, closing, failed). Other wait loops in this file probably repeat it too. Waiting for readability should behave the same everywhere, and the logic should live in one place.

Today ReceiveWithin loops on recv. When recv has no data, it calls socket_.WaitFor with POLLIN, waitMs and cancel, then switches on the result. Ready goes back into the loop. TimedOut and Interrupted return 0. Closing returns -1. Failed records errno through error_.SetFromErrno with the label "recv: poll" and returns -1. That switch is a mapping that any other read-side wait probably duplicates. I'd rather move it into a single helper, WaitUntilReadable, that takes the fd, timeout, cancel flag and an operation label. It returns true when the caller should retry, and otherwise writes the value to return through an out-parameter.

The label matters. The error text must still come out as "recv: poll", so the helper has to append ": poll" to the operation name it is given. The return codes have to stay exactly 0 for timeout or interrupt and -1 for closing or failure. A test should pin down each WaitResult branch: the return value, and that only Failed sets the error. Other callers that wait for POLLIN need a look to see whether they can use the helper too.